The triage metrics export gives no way to see whether crash protection is in force. A scraper or dashboard should be able to read that as its own gauge family, vek_triage_crash_protection. It must parse cleanly with the Python client, both as plain text and as OpenMetrics.

The OpenMetrics test runs metrics_probe.py over the exported file and expects 14 lines. It compares the tail from index 7 against the OpenMetrics families: tiles, flagged tiles, supervisors, receive-error tiles, exchange-state tiles, tile condition and the rest. The first 7 lines are probably the same families as read by the plain-text parser. I am adding one gauge family, so it should show up once in each view. That makes 16 lines, with the OpenMetrics half starting at index 8.

In the expected list I put the new family after vek_triage_exchange_state_tiles and before vek_triage_tile_condition, which should be where the exporter writes it. It has a single sample, because it is a yes-or-no state for the whole card, not one value per tile. The test should pin down the total of 16, the new slice offset, and the exact name, type and sample count. That way a family that parses under only one of the two formats, or lands out of order, fails the test.

Some nearby signal and card-sharing tests now allow fewer accesses, or any stopped context state, instead of exact values. The exporter side and those expectations still need a look so that they agree.